When a form switches to another page, the external data read for the old page stays in place and the new page does not get its own. Switching pages should drop the old page's external data and read the new page's, so that what is shown matches the page.

Right now SETFORMPAGE only sets current_page and shown_page, recomputes the extent with SETPAGEEXTENT, fixes the palette, invalidates the window, and has the selection bar's page buttons follow the page shown. It never touches fi->external_data. So whatever was read for the previous page stays attached to the instance after the switch. My fix is to note, before switching, whether the page really changes and whether external data is loaded. If both hold, I call CLEARFORMEXT before the switch and READFORMEXT(fi, 0, 0) after SETPAGEEXTENT, so the read sees the new page and its extent. If either call fails, its error code goes back to the caller.

I tie the reload to the old page having had external data. That way a form that never showed external data does not start reading it just because its page changes. Setting the same page again clears and reloads nothing. I keep the early returns for a null instance or page and for a detail block still being defined ahead of everything else. If READFORMEXT fails, the new page is already set but shows no external data. That case still needs a look, as do the callers of SETFORMPAGE that may expect the old behaviour. A test should switch pages on a form that shows external data and check that the new page's data appears. It should also check that re-setting the current page leaves that data alone.